The sources don't follow one layout. Project headers come after the system and library headers in some files and before them in others. The public/private labels are indented by one space, and trailing comments have two spaces before them. Lines run past the preferred width in places. We want one consistent, tool-enforceable style across the code and tests, so that formatting stops producing noise in reviews. Behaviour must not change.

This header for the registry-as-ini-file class currently includes the system headers (cstdint, functional, string, string_view, vector) first and then "platform/Registry.h". The access labels are written as " public:" and " private:" with one leading space. The trailing comments on the RegNotFound, RegNotInteger and RegNotFloat constants are aligned with several spaces. None of this affects behaviour, but it doesn't match the style being settled on across the project. That style puts project includes first, then a blank line, then angle-bracket includes. It sets access labels flush left and uses a single space before a trailing comment, adding spaces only to line it up with a trailing comment on the adjacent line. I'm applying the same rules here rather than hand-aligning anything. Column-aligned comments that are not on adjacent lines are what a formatter would keep undoing.

The same pass has to touch the other sources. The tests get their include groups reordered and their long conditionals broken across lines. The settings unit and the shell-folders header get the same treatment. The settings unit also has changes beyond formatting: it drops its local SameName helper and moves its ProductInfo include to common/. Those need their own check that nothing still calls the removed helper. For this header, the error-code values and declarations stay as they are. The check is simply that everything still builds and the existing TTheRegIniFile tests pass unchanged. No new test is needed for a layout-only change.